Quenlay's start-up copes badly with two settings situations. When another program holds the settings database, the start can stall for a long time and the user is not told why settings stop being saved. When the settings folder belongs to another user or can be written by anyone, Quenlay still reads from it and sets itself up in it. We want a held database to cost only a few seconds, with a single message saying settings can't be saved. We want an unusable folder to be named with its fault, and the start to stop before anything is read or created there.

The start-up tests already cover a prefix we cannot write to. There, the first-run set-up repeats at every start, the StartUp setting reads back empty, and the window still initializes without reporting the failed writes. Nothing covers a database that another process holds, or a prefix whose ownership or mode should not be trusted. My guess is that today the registry layer waits on a busy database for as long as its busy handling allows, and that every settings read or write during start-up waits in turn. I also expect that the prefix is used as it is found. Both points need a look in the start-up and registry code before I rely on them.

For the busy case, the behaviour I want is a bounded wait. Once a wait gives up, the later waits in the same start should give up too, instead of each paying the full delay. Start-up then carries on with whatever it could read and says so once. The registry tests pin the lower-level rule. With an IMMEDIATE lock held, reads still succeed and writes return ERROR_BUSY. With an EXCLUSIVE lock held, reads are busy as well. At the dialog level the outcome is the same for both modes on a fresh prefix. Nothing has been saved yet, so the codec calls match the first-run sequence, the window initializes, and exactly one message appears. Its text names RegistryDatabasePath() and ends with "Quenlay continues with the settings it could read.", under the caption "Quenlay". Reporting once matters, because every failed write during the start would otherwise raise its own box.

For the prefix, I check it before anything touches it. An owner other than the current user, or a folder writable by group or others, is refused. The message names the folder and the fault, either "belongs to another user (uid N)" or "can be written by other users". It says the folder and its registry.db must belong to the user and be writable by the user alone, and it points to QUENLAY_PREFIX. The window is then not run. I considered warning and carrying on, but reading settings from a folder another user could have filled defeats the purpose of the check. So the start stops.

Edge cases shape the test setup. In each case I create the prefix directory myself, then chown and chmod it before the window exists. The chown to uid 4321 and the root-owned 0777 case probably need the suite to run with privileges, since owner 0 has to count as "you" in the second case. Each loop iteration uses a fresh TempPrefix and clears the recorded messages and codec calls. It also resets the dialog so that state does not leak from one case into the next. In the busy case the lock has to be taken only after the prefix exists. The test ensures this by reading StartUp first, then holding the lock, and releasing the holder before the dialog is reset.

Beyond the start-up path, I need a shared test helper that holds the database in a chosen SQLite lock mode from outside the current process and reports whether the lock is held. The registry tests use the same helper. The registry itself needs the bounded-wait mechanism, and the dialog needs a way to learn that a wait gave up.

The tests should pin down a few things. After a refusal, no registry.db exists in the folder and no codec call was made. Exactly one message is shown in each scenario, and the texts match word for word, including the quoted paths.